Reading a PDF's metadata or embedded objects runs qpdf inside the main program. A malformed or hostile PDF that crashes qpdf takes the whole application down with it, and so does one that exhausts memory. Both happen on evidence we do not control. I want PDF object reading isolated, so that such a file costs at most that one read. The caller should get back empty metadata or an empty object list, with the cause written to the debug log. Callers that care should be able to see the failure as an error. Image metadata is unaffected and should keep working as before.

Today this header includes qpdf directly and declares everything around it. That covers the PdfMetadata and MetadataField structs, load_pdf, pdf_text, linearized_marker, stringify_object and object_to_hex. metadata::extract takes only the bytes and the kind and parses the PDF in-process. The embedded-object header does the same: it declares EmbeddedObject, walk_name_tree and media_type_for over QPDF. Any crash inside qpdf therefore kills the host process. There is no way to survive it from within, because a segfault or abort is not an exception that guarded() or a try block can catch.

The project already runs pdfium in a separate renderer process reached through a PdfiumHandle, so that is the natural home for qpdf too. I move the qpdf-based readers into a renderer-side library, pdf_objects. The struct definitions and the pure helpers (pdf_text, linearized_marker, stringify_object, object_to_hex, load_pdf, kind_as_str, media_type_for, walk_name_tree) move there as well. The renderer runs them and ships results back. A separate dedicated qpdf worker process would also work, but it would duplicate the process management, restart logic and memory ceiling the renderer already has. Catching exceptions more aggressively in-process does nothing for real crashes.

To keep existing callers and tests compiling, this header keeps the metadata:: names as using-declarations pointing into pdf_objects. It includes the pdf_objects header for MetadataField and PdfMetadata and drops the qpdf includes and the POINTERHOLDER_TRANSITION define. It forward-declares PdfiumHandle instead of pulling in the render header. The embedded header gets the same treatment.

The API needs the handle. extract now takes a const PdfiumHandle& first and keeps its "never fails" promise. A PDF the reader cannot load still gives kind "none", and so does Other. A failed round trip, where the renderer stopped or hit its memory ceiling, now also yields "none", with the cause logged. Alongside it I add try_extract returning Result<FileMetadata>, whose errors read "PDF renderer stopped: {}" or "PDF object reader failed: {}". After a stop, the next request should start a fresh renderer, so one bad file does not poison later reads. Images still need no renderer. I expose image_metadata as a plain in-process function so the image path stays local and cheap. Embedded extraction mirrors this with extract_from_pdf and try_extract_from_pdf, both taking the handle.

Edge cases to consider. A renderer crash must not be confused with "PDF could not be loaded". Both produce "none" from extract, but try_extract must distinguish them. Restart has to happen lazily on the next call, not block on the failed one. Output: the renderer inherits stderr, so qpdf's silence must hold there too. Every caller of metadata::extract and embedded::extract_from_pdf needs updating to pass the handle, and those call sites still need a look. The renderer protocol needs new request types for both reads.

Tests should go through try_extract with a real handle from pdf_render::init_pdfium, and treat a reader error as a failure so a broken IPC path cannot hide behind empty results. The "nothing printed for damaged input" test must start its renderer after redirecting fd 2, using pdf_render::new_renderer, so the child writes to the captured stream. It should then check that no output appears for damaged PDFs and images. Ideally one test would also kill the renderer mid-read and confirm extract returns "none", try_extract returns the "stopped" error, and a following call succeeds.